A version file today says nothing about where it was published or which version file came before it. A client can therefore be handed a file made for another game, platform, channel, edition or module set, or one that is not the predecessor a newer file names, and it accepts it. Release tools should be able to stamp each version file with the server path it was made for and a SHA-256 of the preceding version file. The updater should read that stamp so it can refuse mismatches. Older readers and unstamped files must keep working.

Right now `ReadLine` handles line 2 by checking that it is non-empty and starts with a digit, then hands it to `ReadDecimal`. Anything after the digits is silently dropped. That tolerance is useful. Older readers probably stop at the first non-digit, so a trailer on line 2 will not break them, just as they ignore line 4. A new line would be the wrong place for the binding, because line 4 carries the tagged packet hashes and every line after it is read as a packet. So the binding goes on line 2: a blank, the server path, a blank, and the 64 lower-case hex digits of the predecessor's SHA-256, or all zeros when there is no predecessor.

I'll move the line-2 parsing into its own `ReadUpdateNumber`. If the number runs to the end of the line, the file is unbound, which is the old form and still valid. Otherwise the character after the digits must be a blank. Paths may contain blanks, so I take the hash from after the last blank. That last blank has to leave at least one path character, so `hashStart` must be at least `numberEnd + 3`. Then the hash must pass a shared 64-lowercase-hex check, which `ReadPaketHashes` can reuse too. Every other shape fails with "binding" on line 2. That covers "7x", a path with no hash, an empty path from a doubled blank, a hash directly after the number, a short hash, upper-case digits and a trailing blank. `IsBound` is true when the stored path is non-empty. The path and the predecessor hash stay empty when there is no binding. The header comment describing the format and its error reasons needs updating to match.

The reading side is only half of the work. The client has to hash each fetched or local version file's bytes and compare that hash with the predecessor SHA-256 named by the newer file. It also has to compare the bound path with the path it is walking. That work belongs in the client, not in this class.

Tests should pin down three things. An unbound "12" reads as update 12 with empty fields. A bound line with a blank inside the path splits correctly. Each malformed trailer reports "binding" at line 2. The golden file should carry a real binding whose hash matches `sha256sum` of its predecessor.